The 2D wavelet transform is about to share each level among threads by bands of rows, and each thread lifts its band in rows of its own inside the object's buffer. The threads tests do not yet check this under contention. Several independent callers may each run a large 2D wavelet at once while the pool has fewer helpers than they could use. One caller may use the one-call functions, another an object with a fixed working size. I want a test that pins down that every such caller still gets exactly the one-thread bits, both ways, over repeated rounds. This matters because a mixup between callers would corrupt results without any error.

The threads test file already checks that callers share one budget of helpers and that nested calls stay consistent. None of its tests involves a real transform whose buffer is split among team members. The 2D wavelet is meant to cut each level into bands with halos when the transform is large enough for a team. Each member lifts its columns in a ring of its own, in the upper half of the buffer when it fits. The danger is that independent callers running at the same time get fewer members than they planned for, or that band-to-member bookkeeping or the rings get shared by mistake. Either would show up as wrong bits rather than a crash.

I take an image of 701 by 613 pixels, which is above the 3 * 2^17-pixel threshold, with three levels so the first level gets shared. Neither side is a multiple of anything convenient, so the bands come out uneven. I compute the reference transform and its inverse with qel_set_threads(1), then raise the count to 4. Three std::thread callers each build their own qel_wavelet2D_t. Alternate callers call set_size, so that both the sized path (rings in the object's buffer) and the unsized path run side by side. Each caller does three rounds of transform and itransform and compares every row with memcmp against the reference, because the promise is bit-identical output, not output within rounding. I count mismatching rows in an atomic and expect zero.

This test needs <cstring> and the wavelet2D header. It does not replace the wavelet tests that walk every thread count on odd shapes. Its job is concurrency between callers: three callers on four threads can't all get a full team, so at least one runs with fewer members or alone, and the bits must not depend on that.